When the import window opens a source that is slow to read, such as a large workbook or an Access database on a slow network share, the window freezes. Today that reading runs on the window's own thread behind a wait cursor, so the window cannot be redrawn, moved or cancelled until the reading finishes. The window should stay responsive while a source is read. Its Cancel button (or Escape) should stop the reading, leave no source chosen, say that the reading was cancelled, and keep the window open without showing an error message.

Right now openFile and setSource both do their reading inside m_guard.run with a WaitCursor. Everything happens on the GUI thread: listing sheets or tables, building the Source, reading its columns and the preview rows. While that runs, no events are handled. setSource also writes m_columns and m_firstRows directly from inside that work, and at the end it clears the status whether or not the read succeeded. So a cancel message would be wiped out straight away.

I plan to add a readAside helper. It runs the work on a second ImportTask, m_opening, which works on its own thread. The helper waits on it in a way that keeps the window's events flowing. While reading it disables the import and file buttons, sets the cancel button to "&Cancel", shows an endless progress bar with "Reading ..." status text, and puts the focus back afterwards. The preview loop checks task.wasCancelled() so reading stops at the next row. The work collects columns and rows into locals, and the members are copied only when the read succeeds. That way a cancelled read cannot leave half-filled state behind, and nothing shared is written from the worker thread. The status is cleared only on success, so "Cancelled ..." survives. I still need to check that the info string, which uses m_columns.size(), gets the right count now that m_columns is filled later. I also need statusText() as an accessor for the test.

The test has to show that events really are served while make() blocks. It uses a semaphore gate: make() signals that it has been reached, then waits for a release. A zero-delay timer on the window waits for the reach, checks that import and file are disabled and that Cancel reads "&Cancel", presses Escape, and then releases the gate. If the reading ran on the GUI thread, that timer could not fire, so "answered" would stay false. Afterwards setSource returns false, the window is still visible, import stays disabled, the button reads "&Close", the status starts with "Cancelled", and no message is shown.